Two test files that watch another process (a running zarn, dcbsim) each carry their own identical copies of a helper that reads an environment variable with a default and a helper that polls a condition until a timeout. Keep one shared copy so the files cannot drift apart.

Two test files currently define, each in its own anonymous namespace, the same `Env(name, def)` (it falls back to `def` when the variable is unset or empty) and the same `WaitFor(cond, timeoutMs)`. `WaitFor` polls every `POLL_MS` (20) milliseconds against `steady_clock` and makes one last call to `cond()` after the deadline. I'm moving both into the shared test header that already holds `CopyDemoRoot`, as `inline` functions so that every test that includes it links cleanly. The header then needs `<chrono>`, `<cstdlib>`, `<functional>` and `<thread>`.

I'm making `POLL_MS` a constexpr local inside `WaitFor`, not a header-level constant. That keeps the name out of every file that includes the header, and the two test files can drop their own copies. Both files keep their per-file `START_TIMEOUT_MS` and `END_TIMEOUT_MS`. I still need to check that each file includes this header and that nothing else there uses `POLL_MS`. The behaviour must not change: the final `cond()` check after the deadline stays, and so does the empty-string default in `Env`. The existing end-to-end tests should pass without changes, and that is the check.